When the saver runs full screen on more than one monitor, the capture of the desktop is only right for the primary monitor. A saver on any other monitor should capture the part of the desktop that lies under that monitor, at that monitor's size. Where that part of the screen shows a single colour, it should fall back to the desktop background as drawn on that monitor alone, not the primary's picture. Without this, every further monitor starts from the wrong picture, so the effect there does not begin from what the user was looking at.

Today a capture for the primary monitor works. DesktopSource takes the screen's context and the desktop system, assumes the area is the primary's (0,0) to SM_CXSCREEN by SM_CYSCREEN, and either reads the screen or falls back to a background picture that PaintDesktopBackground makes at width by height. ShowsOneColor checks pixels from (0,0) only. So a saver whose monitorTask names another monitor still captures the primary's rectangle, and its fallback picture is the wallpaper laid out for a whole single screen.

I want DesktopSource to take an area in screen coordinates, defaulting to PrimaryScreenRect, and to expose left() and top() so callers copy the area's pixels from the right offset in the screen context. When it falls back to the picture, those offsets are 0. ShowsOneColor gets optional left and top. PaintDesktopBackground takes the monitor's area and the virtual screen, because wallpaper placement, Span in particular, depends on where the monitor sits in the whole desktop. The registry value "22" now maps to Span instead of Fill. The old width-and-height form stays as a wrapper so single-screen callers don't change. I'd rather thread the rectangle through than offset the DC or add a separate capture path, since one source serves both screen reads and background fallback.

I test in the capture tests by treating parts of the one real screen as monitors, so the test runs anywhere. The screen shows its quadrants. For the lower half, a capture's four quadrants should read lower-left, lower-right, lower-left, lower-right. The right half should give right-side colours. A single quadrant is one colour, so the capture must be the quadrants wallpaper placed on that monitor alone, all four image colours. Each case also checks that the capture has the monitor's width and height, and compares colours within a small tolerance.